For the 2004 highway vehicle classes (codes 1 and 2), the diaphragm moments of load kind 1 come out near zero. That class's train has no heavy group, and its trucks carry only a rear axle, so the diaphragms are barely loaded. The 2004 code loads local effects with the 550 kN 车辆荷载, scaled by the run's 1 + μ. Diaphragm design should use that truck so the moments are realistic.

At present ComputeDiaphragmMoments builds each kind's load from DefineVehicleTrains(k, in.traffic). It skips kind 8 when there is only one special axle. For the 2004 highway classes the kind-1 train carries almost nothing onto the diaphragm. I could change what DefineVehicleTrains returns for kind 1, but that train probably feeds the girder effects too, where it may be right. So the override belongs only at the diaphragm stage.

I'll add a 5-axle truck with every axle critical: 30, 120, 120, 140 and 140 kN at 0, 3, 4.4, 11.4 and 12.8 m, each load multiplied by the impact factor. A predicate picks it only when vehicleFamilyFlag is 0 and the code is 1 or 2. The older code's classes and the urban classes keep their trains. DiaphragmLoadInput needs a vehicleImpact field, defaulting to 1. MakeDiaphragmLoadInput has to pass in the run's 1 + μ, which is girder 1's value.

Tests should check that the truck weighs 550 × 1 + μ and that its last spacing is 1.4 m. A hand-worked case should give ±203.107 kN·m for both codes. The predicate should be false for code 20 and for the urban family.